A compiled formula that is loaded once and evaluated many times has no way to bound a run. A formula whose own jumps loop forever never returns. Callers need to be able to cap how long one evaluation may go on and be told when that cap stopped it. Callers also want the observer to keep working.

Today evaluate restarts the engine by hand with engine_->restart() and then calls run_code with the values and an optional observer. It returns the count of zero divisors. Only an observer whose before_instruction returns false can stop a formula that loops through BR or BRF forever. The execution loop is becoming run_bound_code. That loop restarts the machine itself as the run starts, and it takes a budget as its last parameter, after the observer. So the manual restart becomes redundant, and here it would now be the wrong place for it. I'll drop it and forward to run_bound_code.

I'll add a Budget template parameter that defaults to zerizi::no_budget, so existing callers compile unchanged and pay nothing. The return value can now also be zerizi::stopped_by_budget, and the comment needs to say so. Callers that compare against zero-divisor counts should probably be checked. The header comment about run_code binding inputs also needs updating. A test should pin down three things: a looping formula returns stopped_by_budget under a small budget, a jump-free formula is unaffected, and repeated evaluations still start fresh.